A log line whose time stamp the server could not have written, such as year 0000 or 9999 from a broken clock, is taken at face value today. Sessions then stretch over centuries and a server's last-seen time jumps far into the future. Such lines should be refused whole and counted as malformed, with their own reason. A stamp counts as implausible if it is before 2000 or after the end of the day following the run. The time of the run should be settable, so the bounds can be tested without relying on the system clock.

Right now the ingester parses each line with parseLogLine and hands it to apply. Afterwards, if the line has a time and there is a current server, it folds the time into current_->lastSeen with a max. Nothing bounds the stamp. One line dated 9999 drags lastSeen, and so the servers table's last_seen_at, to the end of time. That happens even when the line carries no statistics, like a SERVER-DEBUG message. A stamp from year 0000 would open a session absurdly early in the same way.

I want to check the range right after parsing, before apply and before the lastSeen update, so a refused line has no effect at all. It goes through noteMalformed with the reason "(time stamp out of range)". Other ways are possible: clamping the stamp, or dropping only the time and keeping the line. Either would invent data. Refusing the line matches how malformed lines are already handled, and it shows up in malformedByPrefix where someone can notice it.

The lower bound is a constant for 2000-01-01T00:00:00Z. The upper bound is computed once in the constructor and kept in latestTime_. It is the start of the day two days after the run's day, using dayOf and kMillisecondsPerDay from the calendar helpers, which allows for a server clock running slightly ahead. The run's time comes from a new optional "now" in IngestOptions, falling back to the system clock. The lower bound is inclusive and the upper exclusive. Lines without a time skip the check.

The test fixes now at 2026-12-10T12:00Z and pins the edges exactly. 1999-12-31T23:59:59.999 is refused, 2000-01-01 is kept, 2026-12-11T23:59:59.999 is kept and 2026-12-12T00:00 is refused, along with the extremes. A final debug line stamped 9999 shows that a non-statistics line stamped out of range cannot move last_seen_at. The test expects five malformed lines under the single reason, and sessions only for the kept players.